The search benchmark compares our search with find(1), but it reports only elapsed time over three rounds. On a loaded machine those numbers jump around, so the ratio against the budget is unreliable. It also times the search with whatever list regrouping the window happens to be doing, which muddies what is being measured. It should also report processor time for both sides, use more rounds to steady the minimums, and measure only the search itself. It should separately show how much processor time reading every folder of the tree costs, so a slow search can be traced to either the reading or the rest.

Today the benchmark runs each of two comparisons three times: the search for "*.txt" against find -iname, and the search for "*" against find -type f -printf. It keeps the least elapsed time of each and prints the ratio against a budget of 1.25 or 1.5. Only wall-clock time comes from QElapsedTimer. The two comparison blocks in main are near copies of each other, each with its own accumulator variables and its own printf.

Wall-clock time reflects whatever else the machine is doing, and three rounds is a small sample for a minimum. Processor time is disturbed much less. I will measure it next to elapsed time. For find, a separate process, that means getrusage with RUSAGE_CHILDREN before and after the run. For the in-process search it means RUSAGE_SELF around cmdSearch_Click. I will sum user and system time, seconds plus microseconds. I will put elapsed and processor time together in a small Timing struct, defaulting to a large value so that std::min works on the first round. SearchRun will carry a Timing instead of a plain double. One caveat: RUSAGE_CHILDREN only counts children that have been waited for. waitForFinished(-1) reaps find before the second reading, so the difference should be right. RUSAGE_SELF also counts any other threads in the process, which is probably acceptable here.

Rather than write the loop twice again, I will fold it into a Compare function. It takes the pattern, the find arguments, the two labels and the budget, runs five rounds, and takes the minimum elapsed time and the minimum processor time independently. Those two minimums may come from different rounds. That is deliberate, because each is the least-disturbed figure of its own kind. The row count comes from the last round, since every round searches the same tree. The printed line gains the processor times and their ratio after the existing elapsed figures.

The window's result list can regroup as rows come in, and that is work beyond the search. I will tick chkFastSort in TimeSearch alongside chkIncludeSubFolders, so that Fast Sort is on from the start of every run and the figures cover the search itself. This depends on the object name "chkFastSort" existing in the window, as the other findChild lookups depend on theirs. The function dereferences the result without checking it, like the existing checkbox line, so I need to confirm the name.

To split the cost, I will add a folder-reading measurement. First I gather every folder under the root with QDirIterator, including hidden ones and the root itself. The collection stays outside the timed part. Then, over five rounds, I call ReadFolder from search/FolderReader.h into a FolderListing for each folder, count the entries, and keep the least processor time. I still need to confirm ReadFolder's signature and that listing.entries has a size(). The totals print as long long to avoid format mismatches with qsizetype. The header comment changes to mention processor times, and the new includes are QDirIterator and the folder reader. getrusage needs the sys/resource header, which is probably already included for PeakResidentKiB, but I should check.

This is a benchmark, not a test, so nothing is asserted. What matters is that it still prints both comparison lines with their budgets, 1.25 and 1.5, and the peak memory line last. The row counts should stay the same as before for the same tree.